The page-name dialog builds its whole layout in code. The window title, the fixed size, the prompt text and its colour, the line edit and the OK button are all created there, each with hard-coded geometry. That makes the layout hard to see and adjust. We want the dialog's layout kept in a Qt Designer form, like the other dialogs that are moving over. Behaviour must not change: it still prefills and selects the current name, filters typed text, and returns the entered name.

Right now the PageNameDialog constructor creates the QLabel, QLineEdit and QPushButton by hand. It places them with setGeometry, sets the window title and fixed size, styles the label navy, and wires OK to accept. It keeps only m_edit for name() and for the inline edit() accessor in the header. I'm moving everything static into a form. I'll follow the same pattern as AboutDialog and InitialSettingsDialog. The header gains a forward-declared Ui::PageNameDialog held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_PageNameDialog.h. edit() also moves out of line for the same reason. The code keeps only what a form cannot express well. pGothic(15, true) sets a pixel size, so the prompt label's font stays in code, with a comment saying why.

The text and selection also stay in code. currentName is a runtime value, and installTypedTextFilter needs the messenger. The form has to supply the things the constructor no longer sets: the title "fTabName", the 260×96 fixed size, the prompt text in navy, a nameEdit widget, and an OK button that is the default and connected to accept. I should check the build setup picks up the new .ui file. Tests should confirm several things still hold: edit() returns the line edit, the current name arrives selected, name() returns the edited text, and pressing OK or Enter accepts the dialog.